computeECC runs the same generic code on every processor, even where wider vector instructions would finish a sector faster. It should use the fastest code the processor supports and still give bit-identical results. It also needs a way to test and benchmark each variant separately.

Today the header declares one computeECC. It builds the line bits with a pairwise XOR tree, where merge_pairs combines adjacent entries. Merging adjacent pairs needs shuffles once it is vectorised, so the generic build gains little from wider registers. I plan to fold the upper half of the table onto the lower half instead. That keeps both operands contiguous. The bit numbering then runs down from 11 rather than up from 6. The body goes into an always-inlined sector_code, so each caller gets a copy compiled for its own target.

In the header I declare computeECC_portable, which works everywhere. Only on x86-64 under GCC or Clang, where __builtin_cpu_supports exists, I also declare computeECC_avx2 and an inline ecc_avx2_usable check. ECC_HAS_AVX2_BUILD records whether the AVX2 build exists, so callers can guard on it at compile time. computeECC stays the entry point and dispatches to the best build. The test should run every build this machine can run against reference_ecc on random sectors. It must skip the AVX2 build when the CPU lacks it. The benchmark should list the portable build next to the dispatched one.